On this tray helper wizard page, screen readers announce the value labels only by their fixed names, so the user never hears the value actually shown. Value labels should read out their current text, with what they represent kept as extra description. Headings should keep their names.

CTrayHelperPage4::MakeLabel gives every label an accessible name, whatever text it is created with. For a heading with fixed text that is fine. Many labels are probably created empty and filled in later with a value. For those, the fixed accessible name overrides the label's text for assistive tools, so the value can never be heard. I use an empty text argument as the sign of a value label. Such a label gets the caption as its accessible description and no name, so a screen reader falls back to reading the visible text. A label created with text keeps setAccessibleName.

The rule is a heuristic. A value label created with placeholder text would still hide its value, so I need to check the callers of MakeLabel. The same concern probably explains the nearby edits elsewhere: dropping the fixed "Share" name on the combo box, and giving the Finish button an accessible name that follows its text without the ampersand. A test should create one label with empty text and one with text. It should assert that the empty-text label has an empty accessibleName and the given accessibleDescription, and that the labelled one keeps its name.